The helper that fsyncs a folder so that a file's name survives a crash is duplicated: the journal code and the deinstaller record writer each keep a private copy. The two copies can drift apart. The wanted outcome is one shared folder-sync routine that both callers use, with durability behaving exactly as it does today.

Right now the journal file has its own anonymous-namespace SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, then fsyncs and closes. Journal::Begin calls it after creating the file, and Journal::Discard calls it after unlink, each time on ParentOf(fPath). The record writer has a byte-for-byte copy that runs after its temporary file is renamed into place. I could leave the copies and just keep them in sync, but a shared posixfs::SyncFolder in storage/PosixFs.h removes the duplication.

I'll delete both local definitions, include the new header, and call the qualified name. The shared version has to keep the same behaviour: no error is reported when the open fails, and a failed fsync is still ignored. The record writer also needs the include, and the build has to compile and link the new source. A test should check that a missing folder is tolerated and that Begin, Discard and Write still succeed.